The test sources do not match the project's formatter. A long constructor call in the underline/strike-out TextOut test wraps differently from what the formatter produces, and a benchmark file orders its includes differently too. Formatting checks should pass cleanly again, with no change to behavior.

In the test that checks strokes run under and through the whole advance, the SelectedFont construction keeps canvas.dc on the first line and wraps the FontRequest argument under it. The formatter prefers to break after the opening parenthesis and put both arguments on one continuation line. Elsewhere, a benchmark source lists ft2build.h after benchmark/benchmark.h, in a separate group. That file is being regrouped so ft2build.h sits with the other includes before the benchmark header. It still comes before the FT_FREETYPE_H macro include, which depends on it.

I am changing layout only. The FontRequest fields, the -16 height, the Segoe UI face, the quality, the weight and the underline/strike-out flags stay exactly the same, so there is nothing new to test. The check is that the file compiles and the existing underline and strike-out cases still behave as before, with the formatter reporting no further differences.